During a restore, the UI freezes while a group's files are stored, placed and flushed, and while the backup copies are deleted afterwards. These steps can take a while, so the UI should stay responsive, kept alive, until each step finishes. Errors must still surface as before.

Today TSideWorker only offers Wait, which blocks the caller on the condition variable until busy_ clears and then rethrows the job's error. A caller on the UI thread therefore gets no chance to do anything while a slow store, place or unlink runs. I want a wait that wakes every slice, 20 ms by default, and calls an idle callback on the caller's thread, so the write group and restore group can keep the UI alive. Polling with wait_for is simpler than waking the caller from the worker.

The callback can throw. I keep going until the job is done anyway, because returning early would leave the job touching state the caller owns. I remember the first idle error and stop calling idle after that. Once the loop ends I call Wait so the job's error comes first, then rethrow the idle error. TWriteGroup and TRestoreGroup need a way to take the callback and run jobs through it. A test should check that idle runs on the caller's thread while the job is busy, and that it is not called again after it throws. It should also check which error wins when both the job and idle throw.